Double-clicking beside the text in the page viewer, such as past the end of a line or in a table cell's free space, selects a word that is not under the pointer: the next cell's word or the next line's first word. A double click there should select nothing. A right click there should also find no word.

Right now the base CharacterAt calls FindCursor and throws away the inText flag. TSectionListDocument::CharacterAt uses that flag only to decide whether to step back one character. Beside the text, FindCursorAt returns the position where the next text begins. SelectWord then tests only IsWordChar at that position, and WordAt only its own identical isWord lambda, so they pick up the following word. The fix is to pass the flag out as an onText reference parameter on CharacterAt. That keeps one call, rather than having callers call FindCursor a second time to learn the same thing. The base implementation can then just forward to FindCursor with onText.

TPageViewer::PanelDoubleClick hands onText on to SelectWord. SelectWord skips widening the word when onText is false, so the selection collapses at pos. WordAt returns an empty string in the same case. IsWordChar moves out of the selection file into a shared header so both places use one definition. Tests should pin down three cases. A double click past a line's end gives an empty selection. A click in a cell's blank space does not select the next cell's word. A click on the right half of a word's last letter still selects that word.